When a chart is made narrower, for example when its window is tiled beside another, the bottom axis labels can run into each other. The ticks are thinned for the width the chart had before the resize, not the width it ends up with. Every chart that thins its labels should keep a readable blank between them at its real width after any resize.

Today each form connects its chart's beforeReplot to KeepTickLabelsApart. That function chooses the tick count from the axis rect's present width. After a resize, though, QCustomPlot lays the axis rect out inside the replot, so this runs too early. The ticks are picked at the old, wider width, and the labels crowd together at the new one. My fix is a helper, KeepTickLabelsApartOn. It still thins the ticks before every replot, and it records the axis rect width it chose them at. After the replot, if the width differs, it asks for one queued replot, which thins again at the true width. New labels can change the margins and the width, which could bounce forever. So I allow the extra drawing only once per viewport size, stored in a shared_ptr captured by both lambdas. Both connections take the caller's context, so they go when the form goes. A null axisRect is skipped.

The four forms (the chart, session, browse and row forms) switch to the helper. The header comment explains the second drawing. A test should show a fixed-step chart at 900 wide, then narrow it to several widths. Every neighbouring pair of tick labels must then be at least half their summed widths plus one blank apart.